The hex compare tool bogs down on big files. After select-all, each repaint of the column header stalls for seconds. Forward search and hit marking are slower than they need to be. Both should stay responsive on large files and still return the same hits as today.

Today loadFile gives each view a fresh HexTableModel, and the horizontal header shares the view's selection model. A header that tracks selection asks, for each column it paints, whether that column is selected. With everything selected, that means a pass over every row of a large file, on every paint. The header doesn't need the table's selection, so I'll give it its own QItemSelectionModel on the same model. Its parent will be the header. A comment should say why, because it looks redundant. I should still check whether setting a new view model replaces the header's selection model on reload. I also need to check that nothing relies on the header showing selected columns.

Forward search in findIn, markHitRows and findAll uses QByteArrayMatcher. I'll add HexBytes::indexOf, which uses memchr to find the first byte and memcmp for the rest of the pattern. It returns -1 for an empty pattern or a negative `from`, which absorbs the old isEmpty guards. Backward search stays on lastIndexOf. Tests should cover a pattern at the very end of the data, a pattern crossing a 16-byte row boundary, a one-byte pattern, an empty pattern, a `from` past the end, and overlapping hits in findAll.